When a JPEG is refused for embedding, the JPEG header parser and the JPEG loader only return false. Callers cannot tell the user whether the file is not a JPEG at all, is cut short, uses an unsupported frame type such as lossless, has 12-bit samples or an odd component count, or is simply too large. The same kind of reporting is being added to the bitmap, PNG and TIFF readers. The JPEG path should report the same thing: a failure category and a short human-readable message that names the size, precision or component count where relevant.

Today ScanHeader walks the JPEG markers after checking for FF D8. It skips fill bytes and standalone markers, reads the APP0/APP1 segments through ReadApplication, and on the first C0–C3 frame marker it checks the frame inline. That check covers segment length, precision, lossless C3, zero width or height, component count, kMaxReadableSide, and then HasScan and JPEGHeaderReadable. Every refusal is a bare return false. ParseJPEGHeader zeroes Width and Height on failure, and LoadJPEG passes the boolean straight through. The information about why the file was refused is lost.

I'll thread an optional Failure* why through ParseJPEGHeader, ScanHeader and LoadJPEG, and have each refusal go through Refuse. The other readers are adopting the same helper, so the same categories mean the same thing everywhere. Not having the JPEG-specific checks return a Failure value directly, as the PNG reader now does, keeps the existing bool contract intact. Callers such as ReadJPEGHeader can keep calling ParseJPEGHeader without a reason, which assumes the pointer is allowed to be null and defaults that way; that default still needs a check. The inline frame checks grow once each gets its own message, so I'll move them into a separate ReadFrame function that takes the marker, the segment bounds and the cursor. ScanHeader then stays a plain marker loop.

The categories are chosen as follows. A missing start-of-image marker is UnknownFormat. Running out of bytes anywhere in the marker walk, or a segment that Segment rejects, is Truncated. I'll make that one shared Failure, no_frame, so the message is identical at every exit. Hitting D8 or D9 before any frame is Malformed, because the data did not end; the image was closed early. A short frame header, zero dimensions and tables that JPEGHeaderReadable rejects are Malformed. Lossless frames, precision other than 8 and component counts other than 1, 3 or 4 are Unsupported, and these messages include the precision or count. Oversized frames are TooLarge with a "width x height" extent. A missing scan after the frame is Truncated.

The order of checks matters, and it should stay as it is. The two length checks come before anything reads component data. The lossless and precision checks come before the dimension checks, so a 16-bit lossless file is reported as lossless rather than for some other reason. I'm splitting the old combined C3/precision test into two refusals so each gets its own message. I'm also splitting HasScan from JPEGHeaderReadable, because a truncated file and bad tables are different failures. Width and Height are still assigned only after every check passes, and ParseJPEGHeader still clears them on failure, so callers see no change in the fields themselves.

The extent string is built before any check that uses it. It costs a little even on success, but that keeps the messages consistent and it is negligible next to the rest of header parsing. Precision and Components are uint8_t, so they have to go through std::to_string as integers. Passing them straight into a string would insert a raw character.

Tests should pin down that ParseJPEGHeader returns false with the following categories. Non-JPEG bytes give UnknownFormat. A file cut off inside the APP segments gives Truncated. D9 before any frame gives Malformed. A C3 frame, a precision-12 C0 frame and a 2-component frame each give Unsupported, with the number in the message where there is one. A side above kMaxReadableSide gives TooLarge. A frame with no following scan gives Truncated. A valid file should still succeed, leave why untouched, and report the same Width, Height and density as before. The tests should also call it with a null why to confirm that works.